The test sources have drifted from the project's agreed code style. Some trailing comments have extra spaces before them. A few short functions and lambdas are spread over several lines when they would fit on one. Some long calls overrun the column limit. Access specifiers sit at different indents in different fixtures. The code should read as if the formatter had just been run over it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

This file is a test that lists CDX index keys through Perl helpers and compares them with keys computed from the raw DBF records. Its layout is uneven. The comment on RawTable::records has three spaces before the slashes, where one is the norm elsewhere. runPerl is a one-statement wrapper, but it takes four lines. The startPerl call inside checkFile's listing loop breaks its argument list in a way the formatter would not choose. The stable_sort comparator is a short lambda wrapped across three lines when it fits on one continuation line. The other test sources and the report output code show the same drift: comments padded with extra spaces, `public:` and `private:` at column zero, and long printLine calls that cross the limit. So the cause is plainly code that was never run through the formatter, not any logic fault.

I will apply the project's formatter settings instead of fixing these by hand. Hand fixes would drift again, and running the tool keeps every file consistent in one pass. Those settings are probably a wide column limit, single-line short functions, one space before trailing comments, and indented access specifiers. Each edit must keep tokens and their order intact. Only whitespace and line breaks change. The comparator logic, descending versus a.first ascending, stays exactly as it is.

No new test is needed. The check is that every suite, these CDX and report tests included, builds and passes unchanged. Running the formatter again should produce no further edits.